Item icons are sometimes requested from worker threads, and today the desktop theme icon lookup runs there too. That touches QIcon and pixmaps off the GUI thread, which Qt does not allow and which can crash or misbehave. Off the GUI thread, the lookup should simply give no theme icon.

Right now themeIcon returns early only when the name is empty. Otherwise it goes straight to QIcon: it may set the theme name to Adwaita and then builds the icon image. QIcon, and the pixmaps it produces, belong to the GUI thread. So any caller that reaches itemIcon from a worker thread is doing GUI work in the wrong place. I want the guard inside themeIcon, not at each caller. It should return a null image when there is no QCoreApplication instance, or when the current thread is not the application's thread. A null image already means "nothing better than a generic glyph", so callers need no new handling.

One catch is that itemIcon caches the first answer per name for the whole process. A null answer produced on a worker thread may therefore stick, and that path still needs a look. I'll also note in the itemIcon header that it should be called on the GUI thread. A test should check that themeIcon returns null off the GUI thread and with no application instance.